The widget controller reads attachments through `platform::readFileWithinLimit` and gets ids from `platform::uuidString`. This ties it to the platform services header. The widget should read an attachment file itself. It should take the whole file only when the file is within the size limit. It should not hang on a pipe, and it should report missing files, non-regular files and files that change during the read as distinct errors.

The bounded-read helper header now offers only `readOpenFileWithinLimit`. That function takes an already-open descriptor and returns a `BoundedFileRead` with an outcome: read, tooLarge, notRegular or changed. `VelmoraWidgetController::addAttachment` needs a path-based call that returns the data, returns nothing when the file is too large, and throws otherwise. I am adding `readFileWithinLimit` next to the descriptor version rather than keeping the platform indirection. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO cannot block; the descriptor check then rejects it as not regular. A small closer closes the descriptor on every exit. The outcomes map to a std::system_error: `errc::invalid_argument` for notRegular, `errc::io_error` for changed, and errno on a failed open.

The controller then switches to `detail::readFileWithinLimit` and `detail::uuidString`. Tests should pin down three things. A limit exactly equal to the file size reads the file. A limit one byte smaller gives nothing. A sparse 8 GiB file is refused on its size, before any byte is read. Tests should also check the error codes for a directory and for a missing path.